The data manager (Tdm) no longer hands out a raw SQLite handle, because it now works through a connection abstraction. The WriteBehind test still builds its guard straight from the data manager, so it no longer compiles. It needs to build against the new API and still check that the transaction keeps its locks.

Today theTransactionKeepsItsLocksAndItsRows builds a WriteBehind directly from dm with a one-millisecond interval. It waits 50 ms and then expects another process that tries to begin writing to get SQLITE_BUSY. Elsewhere, Tdm callers now reach SQLite through dm.connection(), using db::sqliteHandle or the statement's own next() and string() calls. So WriteBehind probably now takes the SQLite-specific connection and no longer takes the Tdm. In the test I cast dm.connection() to const db::SqliteConnection& and include SqliteConnection.h.

I use a reference dynamic_cast rather than a pointer cast. If the connection ever stops being SQLite-backed, the cast throws std::bad_cast, which makes the test fail loudly rather than quietly passing a null. The interval stays at one millisecond and the assertion does not change. The test still pins down that the write-behind holds its write lock while it lives, so an outside writer sees SQLITE_BUSY.